When the single-instance claim's lock file cannot be used, for example because a folder sits at its path, the program says nothing to the user. It should show a warning that gives the reason. It should then decide whether to start from whether another instance's server is listening, and leave the folder untouched.

Today CheckSingleInstance asks only instance::CanStart. A claim whose lock file is unusable ends up in state Unknown, and the reason is lost. The lock code opens the path with O_CREAT. When something other than a plain file stands there, the open probably just fails quietly. I plan to have the lock code refuse a link, folder, device or hard-linked file with a message, and to have InstanceClaim keep that text as error(). CheckSingleInstance then shows one warning with that text before consulting CanStart. I won't remove or replace the thing in the way. It belongs to the user, and starting by the server alone is a workable fallback. Refusing to start would punish the user for a file they may not understand.

The startup test creates a folder at server + ".lock" with no server listening. It should pin down four things. The start returns true. Exactly one message appears, so there is no "only one instance" text. That message contains "is a folder". The folder is still a folder afterwards.